The publish tests have some overly long lines. The loudness-parsing test builds its fake ffmpeg logs from string literals that run well past the line width the rest of the code keeps. The stream check in the two-section upload test counts video and audio streams with two nearly identical one-line loops that are also too long. Please tidy these so the file reads cleanly and stays within the usual width. The tests must check exactly what they check today, and the file should include the standard headers for what it uses.

The loudness test in PublishMedia builds two synthetic log excerpts. The first is a loudnorm JSON block that parse_loudnorm reads into a LoudnessMeasure. The second is an ebur128 summary that parse_ebur128 reads into integrated loudness and true peak. Both are adjacent string literals joined by the compiler, and two of those literals are much longer than the surrounding code. Further down, the two-section upload test counts how often "codec_type=video" and "codec_type=audio" appear in the ffprobe output. It does this with two for-loops that differ only in the needle and the counter, each squeezed onto one long line.

For the literals, I only need to move the split points. Adjacent literals concatenate, so breaking a long literal into several shorter ones leaves the resulting std::string byte-for-byte the same, as long as no character is lost or doubled at a split. That is the edge case to watch. Every "\n" and "\t" escape must stay whole on one side of a split, and the spaces in the ebur128 summary must be kept exactly. The parser probably depends on that spacing, and the later EXPECT_DOUBLE_EQ on -13.9 would fail if the text shifted. I break after "input_i", after "input_lra", after "I:" and after "LRA". The loudnorm block then reads in short groups, and the summary splits cleanly at line ends. The silent variant is built by replacing "-16.70" with "-inf" in the first string. Because the assembled string does not change, that find-and-replace still hits the same place.

For the counts, I could just wrap each loop over several lines, but that doubles a block of near-duplicate code. A small local lambda that captures streams by reference, takes the substring and returns how many times it occurs is clearer. The two EXPECT_EQ calls can then compare its result to 1u directly, with no named counters. Its logic stays the same as the loops: start at the first find and search again from at + 1 until npos. Overlapping matches are counted the same way as before, though that does not matter for these needles. A free helper function is not needed, because nothing else in the file counts substrings this way. A standard algorithm such as std::count does not fit, because it counts characters, not substrings.

The file currently relies on the headers it already includes. I will add <algorithm> next to <cmath> and the others, on the guess that something in the file uses a standard algorithm without including that header directly. That use still needs a look to confirm. Nothing outside this test file should need to change.

No new test is needed. The existing assertions are the check. parse_loudnorm must still succeed on the first log and fail on the "-inf" variant. parse_ebur128 must still return -13.9 for lufs. The stream checks must still find exactly one video and one audio stream. If any of these change, a string was split wrongly.